When the outline is confirmed, the shear wraps' area is worked out from a different rule than the one used when a file is opened. In edition "D" a wrap with no product but no width or thickness is treated as having its own geometry. In edition "C" the two paths are close but do not come from one shared rule either. The outline confirmation and file loading should decide the same way whether the wraps keep their own sizes, so that the same project does not end up with different areas.

In ConfermaGeometria, once LimitaPassoMassimo accepts the depth-driven spacing, I call AreaRinforzoTaglio with T.KRinf == 0 as the own-geometry flag, regardless of edition. The loader's DerivaDopoLettura instead passes p.Edizione == "C" && KRinf == 0. So in edition "D" the confirmation treats any product-less wrap as own geometry, while GeometriaPropria there also requires a positive width and thickness. The cause is that each caller writes its own flag.

I put the rule in one place, FasceDiGeometriaPropria in the products module: in edition "C" it is KRinf == 0, the way the strengthening dialog shows the wraps. In edition "D" it defers to GeometriaPropria at PosTaglio. Both the confirmation and DerivaDopoLettura call it. DistanziaNastri then stops computing the area itself, and the loader records whether the area was zero before it runs. After DerivaDopoLettura it reports the "Arinf" line using the new value. Tests should cover an edition "D" product-less wrap with zero width, edition "C" with and without a product, and a loaded file with overlapping strips getting an area based on the widened spacing.